The prompts layer can ask for a folder or for a save location, but there is no way to ask the user to pick an existing file to read. Features that import or load a file need such a prompt. It must also be scriptable in tests, so we can check where the dialog starts and feed in a chosen file or a cancel.

Right now the prompts interface offers message, password, chooseFolder and chooseSaveFile. The base chooseSaveFile returns an empty string, so a front end without dialogs cancels. QtPrompts wraps QFileDialog for the save case, and the scripted test double answers save questions from a queue of saveFiles. I'm adding chooseOpenFile with the same shape. The base version returns empty, meaning cancel, so headless front ends keep working unchanged. QtPrompts calls QFileDialog::getOpenFileName and uses the same Aside guard as the other dialogs.

In this header, ScriptedPrompts needs an override plus two members. openStarts records every start place it is asked with, even when it then cancels. openFiles is a deque of answers, consumed from the front, and an empty deque gives an empty string, i.e. Cancel. I'm keeping the start places as plain strings instead of a struct like SaveQuestion, because tests mostly care about where the dialog opened. Tests should pin down that each call appends its start, that queued answers come out in order, and that running out of answers yields an empty result.